Texture loading hands any picture the image library can read straight to its decoder. That includes formats a game never ships, and headers whose fields have not been looked at. The only size check happens where the decoder can read headers alone, and otherwise only after a full decode. Pictures in the engine's own formats (BMP, JPEG, PNG, Targa, DDS) should have their headers checked before decoding, and an oversized picture should be refused first. Any other format should be refused with a log line that names it. Pictures whose samples are not plain 8-bit colour should still load.

Right now `Texture_Load` opens one `FIMEMORY` over the data, asks FreeImage for the file type, and keeps that stream open through the whole function. If the format supports `FIF_LOAD_NOPIXELS`, it reads just the header to get a width and height and checks them with `TextureSizeFits`. For every other format it decodes fully and checks afterwards. Any format FreeImage can read gets through. The conversion to 32 bits runs only after the texture is created and locked. When that conversion fails, the code unlocks the texture and posts an error, but the release and cleanup are threaded through the shared `!pixels` branch. Every exit has to remember `FreeImage_CloseMemory`, `Resource_Free` and the error post, and that is easy to get wrong.

The main gap is that the decoder trusts whatever the header says. I want each header checked first with the picture checker from `core/PictureCheck.h`, and I want the accepted formats limited to the five a game's textures actually use. I'll add a small `EngineFormat` mapping from `FREE_IMAGE_FORMAT` to `PictureFormat`. A format FreeImage reads but the engine doesn't gets refused, and the log names it using `FreeImage_GetFormatFromFIF`. The no-pixels probe then has no role left, because the checker supplies the declared size for every accepted format whose header it can read a width from. I'll drop it and close the probe stream as soon as the file type is known.

The order of the checks matters. If `check.width > 0` and the declared size doesn't fit, the picture is refused with the size message, even if the checker also found a fault, because size is the clearer reason. Next, any `check.fault` is refused. Only after that does the picture go to the decoder. When the check set metadata aside, I decode from a copy with that metadata removed by `WithoutMetadata`. When it didn't, or the copy comes back empty, the original bytes are used, wrapped in a fresh memory stream that is closed right after the load. The decoded bitmap gets its size checked a second time, since the checker may not know a width (zero) and the decoder can disagree with the header.

To avoid each exit repeating cleanup, I'll add a `refuse` lambda. It frees the file data, logs "Picture <name> <why>", posts "Can't create texture" and returns null, and `SizeRefusal` builds the texel-count wording. With no shared memory stream left open, none of the exit paths need to close one. The conversion also moves before texture creation, so a failure has no texture to unlock or release. It now covers more than bit depth. A bitmap whose type isn't `FIT_BITMAP` (16-bit or float samples, for example) goes through `ConvertToColour`. Standard bitmaps that aren't 32 bpp still go through `FreeImage_ConvertTo32Bits`. The "Non-JPEG file ... not 32 BPP" log is kept for non-JPEG inputs. The `!pixels` path now always unloads the bitmap, because a bitmap is guaranteed to exist there.

Files FreeImage can't identify, or can't read at all, still fall through to the existing "FreeImage can't create bitmap" path and whatever fallback follows it. That part doesn't change. The `const_cast` on the bytes probably stays harmless because FreeImage only reads from a memory stream, but I should confirm that for the load path.

Tests should cover these cases:
- A GIF or TIFF is refused, and the log names the format.
- A PNG whose header declares too many texels is refused before decoding, with the size message.
- A header the checker faults is refused with "refused: " and the fault.
- A picture carrying metadata still decodes to the right size.
- A 16-bit-per-channel PNG loads as a 32-bit texture.
- A failed conversion posts the error and leaks neither the bitmap nor the file data.